Saved window placements are not stable under some window managers. When a window is restored from maximised, the toolkit's frame geometry can stay without the frame. The normal rectangle written to the INI file is then off by the frame, so saving, restoring into a new window and saving again gives different numbers. The saved rectangle should always be the normal client area plus the window manager's frame, whatever state the window has been through.

Today ReadWindowPlacement takes two paths. When the window is off the normal state, it uses normalGeometry() with normalFrame around it. Otherwise it trusts the toolkit: it takes pos() as the frame's top-left and frameGeometry().size() as the outer size, falling back to size() grown by normalFrame only when the two sizes match. The trouble is that Qt's frame geometry lags behind the window manager. After a window comes back from maximised, frameGeometry() can be missing the frame, or pos() can disagree with it, and the normal rectangle drifts. The only thing Qt reliably knows is the client area. So I read the client area every time: normalGeometry() when maximised or full-screen, geometry() otherwise. I add normalFrame, the same frame ApplyWindowPlacement strips. One frame is used both ways, which makes a round trip reproduce the same numbers.

One gap remains. Before a window is first shown, a move() position is kept as the frame's position, and geometry() does not hold the client area until the frame is known. So I add a helper that runs on a window that is top-level, not yet created and has WA_Moved set. It rewrites the geometry as pos() offset by the frame's left and top, so geometry is the client area from then on. TWsForm::AttachHook should call it with NormalFrameMargins(). Since NormalFrameMargins() now matters on every read, the X11 probe should wait longer for an answer, a second rather than 300 ms. Tests should pin down three things: the numbers survive save/restore/save, a pre-show move() gives the expected rectangle, and the rectangle is right after un-maximising.